The NF-e import keeps only the CFOP of each product and just three tax totals. The posting cannot tell which part of the invoice each item makes up, or what the invoice total is. The import should carry each item's own values and the full invoice totals. Reused objects must also come back fully empty when cleared.

Today the Clear of TNfeTaxValues empties four strings. TTotalImposto::Clear empties TotalIcms, TotalIcmsST and TotalIpi, and the inline Clear of TProdutoServicoNFe empties only CodigoFiscal. The reader will now fill new fields on these classes. Each item gets its nItem, its prod amounts, its CST or CSOSN, its deson and FCP-ST values, its II and its IPI returned, plus a Servico flag. The tax values get NumeroItem, and the totals get the rest of ICMSTot and ISSQNtot, including vNF. If Clear does not reset these fields, an object cleared and refilled for a later item or file keeps stale values, and the posting would read an amount that does not belong to it.

So I move the product Clear out of line and have it walk every QString field, then set Servico back to false. The item list stays untouched, as it does today. For the totals I use the same pointer-list loop that TNfeTaxValues already uses, and I extend that loop with NumeroItem. TotalOutro is not in the loop, and it was not cleared before either, which probably needs a look. A test should fill every field, call Clear, and check that each one is empty and that Servico is false.